When the package body runs again through the package's own loader, as on importlib.reload, the finder and its path hook are not put back if a host took them out. Submodules are also found only under the package's usual name. Every run of the package body should leave the submodules importable, under whatever name the package was imported.

Today exec_package gets or makes the State, calls place_finder and place_path_hook, and then runs the package row with run_module. The loader's own exec_module, which serves a reload, only calls run_module for the row. So a reload skips the placing, and the module's name is never registered for the finders to answer to. That is the gap. I want one routine, run_package, declared beside table_spec. It makes the module's name one the finders answer to, places the finder and path hook again, and then runs the row. Both exec_package and the loader's exec_module (when row.package is set) go through it.

I prefer this to copying the two place calls into exec_module, because the name registration has to happen on both paths too, and two copies would drift. insert_once already leaves a list alone when the very object is there, and skips a tuple, so repeated runs stay harmless. The include of directory_finder.hpp is probably unneeded here once place_path_hook moves behind run_package.

Tests should cover three things. A reload after removing the finder from sys.meta_path and the hook from sys.path_hooks puts both back, once each. Importing the package under a second name resolves its submodules. A failed State still returns -1.